The installation path prompt shows its validation error box with English-only hard-coded text: the "Invalid input" title and the messages about a missing path and an incomplete Kavra directory. These texts can't be translated, so non-English users see English. They should be translatable like the rest of the launcher's user-facing text.

Right now InstallationPathPrompt::validate builds its refusal box and messages from QStringLiteral. The title "Invalid input" is one case. The two messages are "You must specify an installation path which exists." and "This appears to not be a complete Kavra directory." Nothing marks these for translation, so lupdate never picks them up. The same cleanup is going across the jobs: Job, StartupExchange, DownloadJob and the mod install code are all moving to tr(). This dialog should match them.

InstallationPathPrompt is a QWidget subclass running inside a member function, so I can call tr() directly and the strings get the class as their context. Inside the refuse lambda, tr() still resolves because the lambda captures this. That is also why I don't need the explicit ModInstallJob::tr that free functions use elsewhere. The conditions, the early returns, and the Critical/Ok box stay as they are. The new, shorter title line fits on one line. After this, the translation catalogues probably need regenerating. A test should check that the untranslated strings stay byte-identical.